The connection status and its state enum travel over the service protocol, but they are defined as part of the VPN controller. So the protocol and the client-facing tests have to reach into the controller layer just to read a status. The status types should belong to the protocol layer, and everything that talks to the service should use them from there. The JSON on the wire and the client's behaviour on errors must stay exactly as they are. Any test that breaks because of the move is a regression.

Right now the protocol tests build a response with `.Status = vpn::Status{}` and pass it to `ipc::EncodeResponse`. They compare the decoded `response->Status->State` against `vpn::ConnState::Connected`. The client tests check `status.value.State` against `vpn::ConnState::Disconnected` and `connected.value.State` against `vpn::ConnState::Error`. So the ipc code round-trips a type it does not own. Anything using the client, such as the app, depends on the vpn namespace only for these wire types. That backwards dependency is the problem: the status is part of the protocol's contract, so it should live in `ipc`.

I am moving `Status`, `ConnState` and probably `StateText` into `ipc`. I could leave a using-declaration in `vpn` so old spellings keep compiling, but then the tests would keep naming the controller layer for protocol data. That would hide the very coupling I want removed. Instead I spell `ipc::Status` and `ipc::ConnState` everywhere the tests touch them. In this file that is the encoding test, the decoding round-trip, the no-service client test and the unknown-error case of `Connect`.

The wire format must not move. A default-constructed `Status` still has to encode with `"state":"disconnected"` at the start and end with `"adBlockEnabled":false` followed by `"needReconnect":true`. Decoding must still tolerate missing fields and still read `mbps` into `Mbps`. When the service is unreachable, the client still has to return within a second with state `Disconnected`, an error starting with "служба TAVRO недоступна: " and a non-null cause. An unknown service error still has to set state `Error` and copy "неизвестная ошибка службы" into `Message`. These existing assertions are what pin the move down, so I keep them unchanged apart from the namespace.

Other code must change with it. The controller's `GetStatus` and its listener now deal in `ipc::Status`. The app fixture stores and compares `ipc::Status`, and its logout cases are a table of `ipc::ConnState` values printed with `ipc::StateText`. The service tests compare client results against `ipc::ConnState`. Those suites move in the same step, or the build breaks partway through.